The "Max Full Scale" caption on the main form is cut off for the longer units. The label in the template is narrower than captions such as "Max Full Scale 200.0 scc/s" or "Max Full Scale 200.0 NM3/m", and "200.0 scc/s" is what the simulator reports out of the box, so the clipping is the first thing many users see. The whole caption should be readable, on a second line if it has to be, without running into the serial number heading below it. Relatedly, when a drop-down box is narrower than its entries, the open list should show the entry names in full.

Today a label is a plain-text QLabel placed exactly at its template rectangle. The Rect case in Apply converts the twips rectangle to pixels and calls setGeometry, with one exception: a QComboBox takes its height from sizeHint so that it follows its font. Setting a label's text does nothing to its geometry. So when the caption is wider than the 1935-twip label, it is simply clipped. The layout test admits this today by marking the scc/s and NM3/m rows as known to be cut.

Shrinking the font or widening the rectangle would both fight the template, since both templates use that width. Letting the label wrap keeps its width and position. I'll turn on setWordWrap for labels when they are created, and align them left and top so a one-line caption stays where it was. Wrapping alone is not enough, though, because the rectangle is one line tall. The second line would still be cut at the bottom. So the label also has to grow downwards to whatever heightForWidth reports for its width, and never get shorter than its template height. Wrapping only happens at word boundaries, so a very long single word would still be cut. None of the captions here have one.

Since height now depends on content and font as well as the rectangle, I'm pulling the geometry code out of the Rect case into a Place(widget, control) helper. It does the twips conversion, the combo sizeHint height, and the label height growth. The Rect case calls it, and so does the Text case for labels after setText, because a new caption can need a different number of lines. The Font case already re-applies Rect for combos. I'll have it call Place for labels too, since a bigger font can add a line. I skip the heightForWidth step when the text is empty so an empty label keeps its template height exactly. The local tpp in Apply then has no use left and goes away. Place has to be declared in the class next to Apply.

Properties can arrive in any order, for example Text before Rect. That is fine, because each call to Place works from the control's current rect and the label's current text and font, and the last call wins. One risk is the growing label overlapping whatever sits below it. In the template the serial number heading is below MaxFSLbl, and the test should check that the label's bottom edge stays above that heading's top.

For drop-downs, the popup list defaults to the box's width, so long entries get elided when the box is narrow. After repopulating the items I'll set the view's minimum width to sizeHintForColumn(0) plus twice its frameWidth. The box itself keeps its template width, and only the open list widens. I need QAbstractItemView for view(), and <algorithm> for std::max.

In the test, the knownToBeCut column and its QEXPECT_FAIL go away. For each unit, the check should lay out the caption with word wrap at the label's contentsRect width and confirm the bounding rectangle fits in both width and height. Then it should confirm that MaxFSLbl ends above SerialNumberHeaderLbl. That pins down the wrapping, the growth, and the no-overlap promise together.